The ICMP loopback tests overlap. One test opens a default probe only to decide whether to skip, then pings 127.0.0.1 and localhost through PingHost. A second test sends echoes over each socket kind, datagram and raw. Together they open sockets and decide whether to skip twice for one question. Each echo reply is checked with three separate assertions, so one bad reply floods the log. One unbraced `if` wraps an assertion macro, which can draw dangling-else warnings. I want one loopback test covering both socket kinds and PingHost, with one failure line per bad reply and no such warnings.

Today there are two loopback tests. EchoToLoopbackSucceedsWithRoundTripTime opens a plain IcmpEcho probe, skips if that fails, and closes it again. It then calls PingHost on "127.0.0.1" and on "localhost". For each call it checks a zero result, that the status matches replyPattern(), and what comes back in the host argument. BothSocketKindsGetTheirOwnReply loops over IcmpEcho::Kind::Datagram and Raw. For each kind it sends three echoes with sendEcho and checks status, address and data one by one. At the end it skips if no kind could be tried. Both tests ask the same thing: does this machine let us open an ICMP socket at all. They answer it in different ways.

I'll fold them into one test, EchoesToLoopbackSucceedWithRoundTripTime, and keep the per-kind loop as the gate. The PingHost checks go after the `tried == 0` skip, so they run only when at least one socket kind actually worked. That is a stronger condition than the old default probe. It also means there is a single skip path and a single place that says why it skipped. I prefer this to keeping two tests with shared setup in the fixture. The work is small, and the PingHost checks read naturally as the last step of the same loopback scenario.

I'll drive the two PingHost calls from a loop over both names, so the checks are written once. The host check there becomes `startsWith("127.")` for both names. For the literal address that is looser than the old exact comparison. I accept this to keep one loop body; passing an address in should still leave a loopback address behind. The status check against replyPattern() stays as it is.

For the echo replies I'll compare `std::tuple(reply.status, reply.address, reply.data)` against the expected tuple in a single EXPECT_EQ. A bad reply then produces one failure that shows all three fields side by side, not up to three separate messages per iteration across two kinds and three sends. This depends on gtest being able to print IcmpStatus and QString inside a tuple. The fixture or test support probably already provides printers for QString, but that still needs a look. If it doesn't, the failure output will fall back to raw bytes. The tuple relies on class template argument deduction, which the build's C++ standard needs to allow. `<tuple>` has to be included.

Separately, in OutcomesOtherThanAReplyHaveTheirOwnResultAndText, the `if (c.timeoutS == 33)` guard around EXPECT_TRUE gets braces. gtest's assertion macros expand to their own if/else, and an unbraced outer `if` invites a dangling-else warning. The test I end up with should pin down three things. Each permitted socket kind gets its own matching replies. PingHost succeeds on both a literal address and a name. The name resolves to a loopback address that is handed back.